The basis parser tests call zdatdci and zdatdciS directly for the token reader's edges, the 256-unit working copies and the string service call. They never check the table of basis texts against both parsers. They also never check that the common-spelling shortcut agrees with the full rules on the common spellings themselves and on texts that are nearly those spellings. That coverage currently lives only in the column kernel test and the fuzzer. I want the direct tests to cover both, so that a shortcut that disagrees with the rules on a near-miss spelling is caught here.

Today this file tests only the token reader's edges, the working-copy limit and the zdatdciS service call. Its header comment points elsewhere for the basis-text table (the column kernel test) and for the shortcut check (the parser fuzzer). The fuzzer draws random text, so it is unlikely to probe the spellings that sit right next to a shortcut entry, such as "ACT/36O" or "Act/Act" with one extra character. Those are exactly where a fast path tends to accept something the rules reject, or the reverse. I want a deterministic check aimed at them.

The first test is a table test. I include the shared basis table header and loop over kBasisRows. For each row I call parse32 on the widened text and parse8 on the bytes. I check each return status: zdatdci's rejection is code 0, zdatdciS's is -1, and each row records 0 for a rejection. I start code at 9 so that a parser that never writes the code is caught.

The second test builds near-miss texts from a list of common spellings: the ACT/ACT, ACTUAL, ACT/360, ACT/365 and AGE families in several cases, plus 30/360, ACT, A/360 and ACT/AGE. At each position it takes a character out, inserts one, and replaces one. The characters come from every byte value plus U+0141 and U+10041, so case folding and non-Latin-1 units are exercised. Each text gets 0, 1 or 3 trailing blanks. I need a reference that bypasses the shortcut without writing a second parser. For zdatdci I pad the text with 300 more blanks. That pushes it past the 256-character working copy, so the shortcut cannot apply, and the rules trim the blanks, so the result should be the same if the shortcut is right. For zdatdciS I call StringService::default_convert on a copy and then get_convention on the result, which is the rules path on the converted bytes. Texts with any unit above 0xFF are skipped for the byte parser, since they have no byte form.

The padding trick assumes two things: that the rules really do trim trailing blanks past 256, and that the working-copy cut leaves the meaningful part intact. The original texts are short, so the part before the blanks always fits in the copy. The 0/1/3 blank variants also test the shortcut's own trimming. I use ASSERT_TRUE with the text as the message, so the first mismatch stops the run instead of flooding the output across tens of thousands of texts. The check confirms that the code matches the rules and that the status agrees with the code. The byte reference relies on default_convert returning the new length, which is worth confirming.

Finally, I rewrite the header comment to describe the new scope. It should no longer point to the column kernel test for the table, and should still mention the fuzzer and the guarded-range test. The basis table header probably has to be shared, or newly exposed, so this test can include it. That needs a look, along with the test build so the file picks up the include.